The dialog tests keep their shared helpers (modal driver, language-pack writer, temp paths, host window, click and screenshot helpers) in a project namespace called `testing`. Inside `tessaroxa::dialogs`, that name shadows GoogleTest's `::testing`, so fixtures must spell out `::testing::Test`, and a bare `testing::` is easy to misread or get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Today the print-setup test pulls `ModalDriver`, `PackSection`, `WriteLanguagePack`, `TempPath`, `HostWindow` and `ClickWindow` from a namespace that is unqualified `testing`. The fixture derives from `::testing::Test` with a leading `::` because, from inside `tessaroxa::dialogs`, unqualified `testing` resolves to the project's helpers and not to GoogleTest. That makes every `testing::` in the file ambiguous to a reader, and a forgotten `::` gives a confusing lookup error. I am renaming the helper namespace to `test_support`. I prefer that to a namespace alias or to keeping the double meaning, because it removes the clash at its source. After the rename, plain `testing::Test` refers to GoogleTest again, so I can drop the leading `::` on the fixture base.

The rename is purely mechanical. Every `using` declaration and every qualified helper call in this file needs the new prefix, and so do the sibling fixtures. The options dialogs, Formvane, password form and help window tests have the same pattern, and the password test also uses `Latin1Digester`, `Screenshot` and `ShotPath`. The helper header and its sources have to rename their namespace too, and I should probably search the rest of the project for leftover `testing::` helper references. No behaviour changes, so success is that the whole test suite still builds and the existing tests pass unchanged.